The receive loop on the netfilter queue wastes system calls. Before every wait it tries both the queue socket and the log socket, and usually finds nothing, which adds up at thousands of wake-ups a second. It should wait first and then read only the sockets that are ready. The behaviour seen by callers should stay the same.

Today, when the pending list runs empty, TQueueHandle::RecvEx calls ReadBatch. ReadBatch always calls Receive on both FSocket and FLog. Only when neither yields anything does RecvEx poll the two sockets plus FWake, and then it loops back and reads both sockets again. So each wake-up costs about four calls, most of them returning nothing. I'm reversing the order: poll first, then read only the sockets whose revents show POLLIN or POLLERR. POLLERR has to count because lost messages show up as an error and the read continues after it. ReadBatch gets readQueue and readLog flags, both defaulting to true, so other callers keep their current behaviour.

Since a skipped socket's buffer could still hold the last batch, ReadBatch must now clear FPackets and FCopies itself. The shutdown path still drains both sockets before it reports ERROR_NO_DATA. EINTR now restarts the loop instead of falling through. Tests should check three things: a packet arriving on only one socket is delivered, nothing stale from an earlier batch is delivered again, and a shut handle still gets what is queued.